The test helpers can capture a domain's log in memory and can supply a log stream that refuses every write. Nothing simulates a log that accepts some output and then starts failing, as a full disk does or a pipe whose reader exits. Tests need such a stream to check that learning and log-likelihood calls fail cleanly partway through a log write and leave the domain as it was.

The header gives two kinds of log stream: one that captures everything written to it in memory, and one that rejects every write. A log that fails on its very first write only tests the first write path. Many failures in learning come later, after some lines have already gone out, for example in a later iteration or after the E-step has entered evidence. The new tests probably want to fail at each byte offset in turn and check that every table, every piece of entered evidence, and the propagation state come back as before. So I want a stream with a byte budget. I'll build it with fopencookie and a write callback, and make it unbuffered with setvbuf _IONBF so the write callback sees each write at the moment it happens and buffering doesn't push the failure to a later point.

The callback accepts min(size, budget minus what it already holds). It appends those bytes to text_. It returns -1 only when it accepted none of a nonzero request. A partial write returns the short count, and stdio then retries the rest, which gets -1. A budget of 0 acts like the refusing stream. This needs <algorithm>, <cstring> and <sys/types.h> for ssize_t. The stream is closed in the destructor, and copying is deleted because the cookie points at this.